When setup.exe is started with /HELP and has no output handles and no console, for example when launched from Explorer or a shortcut, the options list goes nowhere and the user sees nothing. In that case /HELP should show the usage text, including the exit codes such as 1618, in a message box that the user can dismiss. The program should then exit with code 0.

Today the help and usage text is written to whatever output the program was handed. The nearby test OptionsShownOnTheGivenOutput covers /? and a refused option writing to the given output. When a process is created detached, with STARTF_USESTDHANDLES set but no handles, there is no stdout and no console to attach to. The text then probably disappears silently, and an interactive user gets no feedback at all. The natural fallback for a GUI-subsystem installer is a message box. I'll only use it when there is truly nothing to write to, so redirected output and console runs keep their current behaviour and scripted callers are never blocked by a dialog. Unattended runs must not pop a box either, but this case is interactive /HELP only.

The test should reproduce the no-handle launch exactly: CreateProcessA with DETACHED_PROCESS, inherit set to FALSE, and a zeroed STARTUPINFO that only claims STARTF_USESTDHANDLES. Then it finds the dialog owned by that process id, reads its text, and presses IDOK. It should check that "Usage: setup.exe" and the 1618 exit-code line are in the box, so the full options text is shown and not a summary. It should check the exit code is 0. It also has to press OK before waiting, or the wait times out. If no box appears, it reports "(no box)" so the failure is readable.